The pick list that opens under a cell is a plain child list widget of the grid. It needs to become a borderless window that hosts a sheet of its own, so that items look and behave like sheet cells. It also has to be owned and cleaned up correctly now that it no longer lives inside the grid.

Today the sheet holds a raw cuiPickList pointer, and OpenPickList creates the list as a child of m_grid. The list is a QListWidget, so its lifetime is tied to the grid, and the inline pickList() accessor just returns the raw pointer. I am rebuilding the pick list as a frame that hosts its own cuiSheet and grid. It should be parented to m_grid->window(), the top-level window, so it can pop up beyond the grid's bounds. Once that window owns it, the sheet can no longer assume the list dies with it. The window may delete the list while the sheet lives, and then a raw pointer dangles. So I hold it in a QPointer, which nulls itself when the list is destroyed.

The reverse case also needs handling. A sheet can be destroyed while its list is still open. Its chosen callback captures this, so the destructor must clear it with setChosen(nullptr), hide the list, and use deleteLater, because destruction can happen inside the grid's own events. I move pickList() out of line, probably so the header needs only a forward declaration and no cuiPickList definition. Tests should check that the list opens by the cell at its sheet's size, that the items come from the list's own sheet, and that clicks, keys and Escape change the image only as intended.